The lock rules in the virtual data tables exist only in comments, and nothing checks them. The code has already drifted from them. AddRow checks for a duplicate code before it takes the cells' lock, even though workers hold that lock while they look rows up by code. GetDisplayOrder returns a reference to a guarded vector, and GetSortColumn reads a field that sorting writes under the lock. I want the compiler to check these rules: flag every guarded access that has no lock, and require each allowed unlocked UI-thread read to be stated where it happens.

Right now VirtualData guards its state with plain std::mutex and std::lock_guard. The owner link, the API base, the failure reason, the progress step and the cells each have their own mutex. The header comment says that rows and indicators change on the UI thread only while no download runs. It also says that workers write cells and the UI thread reads them after the completion message. None of this is tied to the members, so a missing lock compiles silently. AddRow shows the problem. It calls rowsByCode_.count(code) before it locks cellsMutex_, yet StoreCodeCell and StoreReply look rows up in rowsByCode_ under that same lock from worker threads.

I plan to use clang's thread-safety analysis. The mutexes become Quillon::Mutex, the lock guards become Quillon::MutexLock, and the header pulls in host/ThreadAnnotations.h. Each OwnerLink field gets GUARDED_BY(mutex). SortLocked and FindCellLocked get REQUIRES(cellsMutex_), so a call without the lock is an error instead of a convention. The per-line edits are mechanical, but they are what lets the analysis see each lock. VirtualListData has the same kind of structure under structMutex_ and gets the same treatment there, with its shared mutex locked through a writer-lock type.

The rule also allows unlocked reads on the UI thread, because that thread is the only one that changes rows. Taking the lock in every such read would be correct but pointless. Suppressing the analysis on whole functions would hide the very mistakes I want to catch. So I mark each allowed read with a scoped Quillon::UnlockedReads on cellsMutex_ and a short comment saying why it is allowed. These reads are in GetRowCount, GetRowByIndex, FindRow and the guard at the top of RequestData. CreateRequests gets one too, because rows do not change while a download runs. That keeps the exceptions few and easy to find in review.

Some accessors have to change shape. GetRowCount, GetDisplayOrder and GetSortColumn are inline in the header today, and I move them into the source file. GetDisplayOrder returns a const reference to displayOrder_, which SortLocked rewrites under the lock. A reference that outlives the lock cannot be checked, so it returns a copy taken under the lock. Callers that held on to the reference across a sort will now keep a snapshot, and those call sites still need a look. GetSortColumn takes the lock, because sortColumn_ is written while the lock is held.

In AddRow the duplicate test moves after the lock. The new row object is still built before locking, which keeps the locked section short. An empty code still returns early, before any lock is taken. The first insertion of a code still wins, so the header's promise that a repeated code is ignored still holds. I also update the header comment to say that rows change under the cells' lock, which workers hold to find a reply's rows, and that clang checks the lock rules. VirtualListData::AddSecurity has the same duplicate check before its lock, so I fix it the same way.

Tests should cover four things. AddRow with a repeated code leaves GetRowCount and the row's name unchanged. AddRow with an empty code adds nothing. After SortByColumn, GetDisplayOrder returns the sorted positions and GetSortColumn returns the column just sorted. A copy taken before a second sort stays as it was. Beyond that, the real check is building with clang's -Wthread-safety turned on, where any guarded access without a lock or an explicit unlocked-read marker should fail.